Compression today can only scale by percentage or by the longer side, and it always writes a JPEG. Users want two more things. They want to size pictures by width, by height, or to fit or fill a width-by-height box. They also want to choose the output format and related output settings, from both the window and the command line. The report should also say when a picture was kept as its original instead of being re-encoded.

Right now MyThread::Execute names the output with CompressOutputPath(SourcePath, OutputDir), which knows nothing about format, so the extension is probably always the JPEG one. It takes the budgeted path, CompressImageToBudget, only when job_.Budget.On(). Every other job falls through to the older plain path below, which handles only percentage and longer-side modes. The new fit and fill modes need a height besides SizeValue, and the output settings affect both the file name and the encoding. So the path has to take job_.Output.Format. Any job with a budget, any output setting on, or a boxed size mode goes through one call that takes a SizeRequest{SizeMode, SizeValue, SizeHeight} plus Output. That call returns both the budget result and whether the original was kept.

I keep the plain path for the simple modes rather than routing everything through the new call, because that leaves existing percentage and longer-side jobs alone. The boxed check is a range on SizeMode, so the enum order matters. Other places have to change too. CompressJob needs new fields. The batch needs to copy SizeHeight and Output into each job and format-aware path planning, and to carry KeptOriginal onto repeats and into its outcome. Tests should pin down three things: the output extension follows the chosen format, fit and fill respect both sides of the box, and a kept-original result is reported for repeat entries as well.